The capture command of the command-line tool always reports its mistakes and failures in fixed English: bad options, missing values, a bad --rect or --delay, an unknown format, a missing output, no X display, an unreadable screen, a rectangle off the screen, and running out of memory. The rest of the tool now answers in the user's language, Chinese for Chinese locales and English otherwise. Capture should do the same, so that one run does not mix languages. Each message has to say the same thing, including the bad value the user typed.

Today ParseCaptureArguments builds its error strings by gluing English fragments to the user's input. Examples are "unknown option " + word, word + " needs a value", and the --delay message, which splices std::to_string(kLongestDelayMilliseconds) and the bad value between pieces of a sentence. RunCaptureCommand does the same for its calls to Fail: the missing DISPLAY, the display that will not open, "cannot read the screen: " + read.error, and the off-screen rectangle built from screen.width and screen.height. On bad_alloc it passes kOutOfMemoryText through raw. None of this goes through a translation step, so a Chinese locale gets English here while other commands follow the locale.

Wrapping each fragment in a translator call would not work. A translator needs the whole sentence, and Chinese often puts the inserted value in a different place than English does. So I turn every message into one template with numbered places, %1 and %2, mark it with CliTexts::tr so the extraction tools pick it up, and fill it through CliText with a list of arguments. The --delay and rectangle messages keep two values each, in the order the English reads. The translation can reorder them without my changing code. Messages with no value, such as "give either --full or --rect L,T,R,B" and "no output file: give -o OUTPUT", go through CliText with no arguments, so every string takes one path.

The out-of-memory text is shared with the GUI and the other view code. There it now goes through Translated, and the capture command should do the same rather than get a copy of its own. While the no-display message becomes a catalogue entry I also shorten its ending to "nothing to capture".

There are edge cases in the substitution. The values are the user's raw words: an option name, a --rect or --set value, an output path, the DISPLAY string, and read.error from the screen reader. If one of them contains "%2" or similar, a substitution that rescans its own output would corrupt the message. I need to check that CliText replaces the places in a single pass and leaves inserted text alone. DISPLAY is a const char*, so I have to make sure it converts cleanly into the argument list. Numbers stay formatted with std::to_string, which matches the current output in the C locale. Two of the Fail calls grow long, so I split the condition and its return across lines for readability. The behaviour of those lines stays the same.

Outside this function, every new source string needs an entry in the Chinese catalogue. If one is missing, zh_CN users quietly fall back to English, and nothing fails loudly. The include of the header that declares CliText and CliTexts goes next to the other cli headers. I should also check that whatever prints the parse error still produces a single line with the program prefix and the --help hint, as the usage tests now expect for other commands.

The tests should run the CLI under fixed locales, the way the existing helper does with LANGUAGE cleared and LC_ALL set. In C or en_US, a bad --delay should give exactly the English sentence with both the limit and the bad value in place, and an unknown option should name the option. Under zh_CN the same mistakes should come out in Chinese with the same values inside. I would also pin the missing-DISPLAY case by running under env -u DISPLAY in both languages, and the off-screen rectangle only where a display is available.